Generating a large run of cards takes about twice as long as it needs to. Each grid is drawn and tested against the bank's keys, and only then written, so the two halves of the work never overlap. Generation should be clearly faster on big runs. The bank must stay exactly as it is today: a seeded source still yields the same cards in the same order, and every uniqueness rule still holds, including that no grid may equal a stored grid of another chance. A stop, or running out of free combinations, must still keep the whole cards written before it, and the refusal message must still report how many were kept.

Today `CardGenerator::run` works one grid at a time on one thread. `nextGrid` draws a grid and retests it against `keys`, redrawing columns or the whole grid until it passes. Then `store` writes it, the first and second blocks go into `keys`, and `batch.afterCard` may stop the run. Drawing and testing cost roughly as much as writing, so running them side by side should bring the run close to the time of the slower half. The obstacle is `equalsAnotherChance`. When a new grid's first block matches one of another chance, it looks up that card through lazily prepared statements in `m_gridOf` and compares the whole stored grid. That uses the table's connection, which belongs to the run's thread, so drawing cannot move to another thread as it stands.

To fix that, I remove the table from the comparison. `readKeys` already makes one pass over the table. For the other chances it now reads the whole grids, using `n` fields instead of only up to `firstBlock.last`, and `scanRow` records `gridTag(g)` next to the first-block fingerprint in place of card*4+chance. `equalsAnotherChance` then compares tags in memory and becomes const. `m_gridOf`, the scope guard that reset it, and the `<array>`/`<memory>` includes in the header all go away. The BankKeys comment needs updating to match. The cost is a wider read of the other chances, which I accept because that pass is already over every row.

Once drawing needs no table, I give the run a producer thread that fills chunks of 512 grids and keeps at most 32 chunks waiting. The run's thread takes grids in drawn order and stores them. Because the order is unchanged and nothing else touches `m_random` during the loop, a seeded source gives the same bank as before. The producer also has to insert each accepted grid's blocks into `keys` itself, inside `nextGrid`. Otherwise grids drawn ahead would not see the ones before them. Both `keys` and the draw counter are touched only by the producer while it runs. I count draws in a local and copy it into `result.draws` after the producer is joined. I could make the counter atomic, but the join already orders it.

Errors need care. If `nextGrid` throws, for example the exhaustion refusal, the producer first pushes the partial chunk and only then records the exception. `next()` rethrows it only after every earlier grid has been handed out, so those cards are stored first, as now. The refusal message currently uses `result.done`, which the producer cannot read. I pass in `drawn`, the number of grids drawn before the failing one. That equals what will have been stored when the error surfaces. If the producer ends with nothing ready and no error, `next()` throws a user error instead of waiting forever.

Stopping, or an error on the writing side, leaves the block early. The destructor then sets the cancel flag, wakes the producer, and joins it. I put the producer in an inner scope so that it ends before `batch.finish()` and before `keys` goes away. On a stop, grids drawn ahead are simply dropped. Their keys sit in `keys`, but the run is over by then. The draw count on a stop probably includes a few unstored grids, and I should check whether any caller relies on it matching exactly.

Tests should pin down the following. A seeded run produces the same cards as the serial version. A grid equal to another chance's stored grid is still refused, and a first-block match with a different whole grid is accepted. Exhaustion keeps the earlier cards and reports their count. A stop mid-run keeps whole cards and ends cleanly.